The SMB share listing always connects by IP address and only ever logs on anonymously. Against a domain server that refuses anonymous access, the listing simply fails, and nothing separates that case from a host that is down or unknown. When the operator types a server name and holds a Kerberos ticket, the listing should use that name and that ticket. A refused listing should be reported as a refusal rather than lumped in with a dead server. No logon attempt may count against the operator's account. Names must still never be resolved through NetBIOS queries or broadcasts.

Today ListShares builds the URL from DottedAddress of the resolved address. It turns Kerberos off, sets fallback-after-Kerberos on, and hands the library AnonymousAuth. The result is a plain bool, so SmbEnumShares reports failure the same way for an unknown name, a dead host and a denial. Passing the address was the only thing keeping libsmbclient away from NetBIOS lookups. Kerberos, though, needs the server's name, because the ticket is tied to a principal, so an address-only URL can never authenticate against a domain server.

I want the library to take the name without reintroducing NetBIOS. I'll give every context its own client configuration with "name resolve order = host" and "disable netbios = yes", loaded through smbc_setConfiguration. Writing a file to disk would need a writable location and cleanup. Instead I'll create a memfd once and reach it through /proc/self/fd/N. The configuration has to be loaded again for each context, because the library drops it when its last context is freed. If making or loading it fails, I fall back to the address, so a name is never handed over unconfigured. I also pass the name only when it is plain ASCII host syntax. Anything containing URL syntax or non-ASCII characters could be read differently by the library, so it still goes by address. IsAddressText exists so a typed dotted address stays on the address path.

For authentication by name I'll turn on Kerberos, turn off fallback after Kerberos, and keep the ccache option at 0 as it is now. The callback clears the password but leaves the user and domain the library fills in. Without a user the session becomes anonymous, and without a domain there is no principal to get a ticket for. Turning fallback off matters. Otherwise the library would try a password logon with the login name and an empty password, and on a domain that counts as a failed logon for the operator's account. When there is no ticket, the library's automatic anonymous login still applies, since NoAutoAnonymousLogin stays at 0.

The bool becomes an SmbListing with three values: kListed, kFailed and kRefused. A failed opendir with errno EACCES or EPERM counts as refused. There is a catch: the library reports a connection blocked by this machine's own firewall or policy with the same errno. So before returning kRefused, the worker checks with a non-blocking TCP connect to address:port, bounded by min(timeoutMs, 5000). If that connect does not succeed, the outcome drops to kFailed. Timeouts, stuck workers, a zero address and exceptions all stay kFailed.

Callers need updating too. NetShareList compares the outcome against kListed and sets the listing text to kShareListRefused on a refusal. The command-line tool prints that text after "failed". The header comment should describe by-name Kerberos, the host-only lookup, and the new enum.

Tests should list by a name in a child process with its own mount namespace. In that child, /etc/hosts maps the name to 127.0.0.1, while an lmhosts file maps it to an unused 127.0.0.2, so any NetBIOS lookup would break the listing. KRB5CCNAME points at a controlled ccache. Against a peer that refuses access, the test should check that the result is the refused text, and that the peer's log shows no authenticated logon with the operator's user name, only anonymous ones.